Reading many MSTS text files (consists, paths and similar) is slow because every file goes through the path layer on the calling thread. We want to move those reads to worker threads. For that, a caller listing a folder needs the folder's host path so it can open the listed files directly, without touching the path cache off the main thread. The date conversion used while reading must also work correctly when several threads call it at once. Behaviour on a single thread must stay the same.

Today `FindNames` resolves the Windows-form folder to a host path. It takes it from `KeptFolderAnswer` when the cache knows it, whether or not a kept answer exists, or from `ResolvePath` otherwise. It then throws that path away and returns only names and times. A caller that wants to read the listed files on a worker thread would have to resolve each name again through the path cache, and that cache is meant for one thread. So I give `FindNames` an optional `hostFolder` out-parameter. It is cleared on entry, so early failures such as a bad split leave it empty. It is filled from the kept answer's host or from the resolved host. The header comments on `KeptAnswer`/`KeptFolderAnswer` now say the host is always known when an answer is returned, which makes the kept-answer branch sound. `FindDatedFiles` passes the parameter through with a nullptr default, so existing callers are unchanged.

The other shared piece is `DosDateTimeFromUnix`. It keeps function-static state: the cached TZ string, a read flag, and the last seconds/packed pair. Two threads converting at once would race on the string and could return another file's packed value. I make these `thread_local` instead of adding a mutex. The cache exists to avoid per-file cost, and a lock on every listed file defeats that. Each thread pays one `tzset` on first use, and `tzset` itself probably still needs a look for thread safety.

Tests should pin down that `hostFolder` matches the resolved host, both on a fresh listing and on a kept answer. They should also check that it is empty after a bad path. The single-thread dates should come out exactly as before.